The stream-mux test for receive-window auto-tuning runs against the real steady clock, so whether a window counts as "drained within about a round trip" depends on how fast the machine happens to run it. On a loaded machine it can flake, and there is no way to test that a window drained too slowly does not grow. I want the connection's time source to be replaceable, so the test can set the round trip and the drain time exactly. The test should then also cover a slow drain that must leave the window at its initial size.

Today the connection reads time straight from `Clock::now()`. That clock stamps when the ping is sent, when a stream's epoch starts, and when its window was drained. `AWindowDrainedAtOnceGrowsWithoutMoreData` opens stream 1, pushes a full 262144-byte window, reads it back, and expects eightfold credit. It depends on the real round trip and the real drain being short compared with each other, which is never guaranteed. It also only ever proves growth. The opposite rule, no growth when draining took longer than two round trips, cannot be tested at all without sleeping for real and hoping.

My fix is to add a `clock` field to `MuxConfig`. It is a `std::function` returning a `steady_clock::time_point`, and when empty it means `std::chrono::steady_clock`. I prefer this to templating the connection on a clock type, because the mux is a concrete runtime object and the hook is only wanted by tests. The field also needs to be plumbed through. Receive-window state is moving into `ReceiveWindow` and `ReceiveWindowTuner`, and every place that stamped time with `Clock::now()` (ping send, ping answer, epoch start and drain) has to go through the configured source. I still need to check that no direct call survives anywhere in the connection.

In the test I keep a small `TestClock`. Its count sits in a shared atomic so the copied lambda sees every later `advance`. It starts at 1000 ms rather than zero, so that an early time point cannot be confused with a default-constructed one. The raw-peer logic that lived in lambdas goes into a `RawPeer` struct. The struct records the connection's ping value, the last of our pings it answered, and the credit granted to stream 1. `read_until` now takes a predicate instead of a hard-coded "ping seen and granted ≥ want".

The cases become deterministic. Before answering the connection's ping I advance the clock by 10 ms, which fixes the round trip at exactly 10 ms. Just before the read that drains the window, the one where the remaining bytes fit in one `read_piece`, I advance it by `drain_ms`. The two existing cases use 0 ms and still expect 8 × 262144. The new case answers the ping first, reads in 5000-byte pieces, takes 30 ms, and expects only the initial 262144 back, because 30 ms is more than two 10 ms round trips. I also check the error on each stream read, which was previously ignored, so a broken stream fails the test instead of spinning.

The hard part of the negative case is proving that nothing more arrives. Waiting for `granted >= kWindow` returns as soon as the base grant shows up, and a later extra grant could still be in flight. So `sync()` sends ping 100, waits for its answer, then sends ping 101 and waits for that answer. A control frame queued before a ping is handled can go out in the same write as that ping's answer, but behind it. The second round therefore guarantees that everything queued before the first answer has been read. After that, `answered == 101` and the exact `granted` value can be asserted for every case.

The real-time waits stay only as hang guards. I raise them to 10000 ms; they fire only if the connection never answers, so a larger value costs nothing on a passing run and removes any remaining load sensitivity. What the test must pin down: eightfold growth both when the ping's answer arrives after the drain and when the last small piece finishes the window, no growth for a drain longer than two round trips, and no stray grants after the expected ones.